Both front ends decide for themselves which colours are "the system's" and show those as the button face. The Win32 side tests the high bit inline, and the Qt side has its own conversion. That rule should live in one shared place in the ui layer, so the two cannot drift apart, and it should be covered by a test.

Today the Win32 front end's colorOf checks color & 0x80000000u and returns GetSysColor(COLOR_BTNFACE). The Qt side declares a toQColor described as making high-bit colours the palette's button colour. Each front end holds its own copy of the same rule. I'll add a constexpr isSystemColor next to buttonFace and noColor in the ui colour definitions, so both front ends can ask the same question. A helper that returns the button-face colour itself would not work, because that value comes from each toolkit. One catch is noColor, 0xFFFFFFFF, which also has the high bit set. Callers must check for noColor before isSystemColor, and the comment next to it should say so.

The front ends' converters still need a look so they call the new predicate. The test should pin down the boundary: buttonFace and 0x80000005 count as system colours. Black, white, navy, yellow and 0x7FFFFFFF, the largest value without the high bit, do not.